The preview renderer holds on to the last successful render of every template that has ever been previewed. Each of those renders carries a fully prepared report, so a long session that opens many templates keeps growing in memory with nothing ever released. The renderer should keep only a bounded number of prepared reports, dropping the ones that have gone unviewed the longest. When a dropped template is previewed again it should simply be rendered afresh, not shown broken or stale. Recently viewed templates should stay as quick as they are now.

Today each template path gets an Entry in FEntries, created on demand by EntryFor and never removed. When RenderEntry finishes successfully it moves the new Job into e.good, clears e.images, and the old job is destroyed after the FState lock is released. So every template ever previewed keeps one Job, and with it a prepared report, for the life of the renderer. The image cache per template is already capped by kMaxCachedImages, but nothing caps the number of templates holding a good render. That missing cap is where the memory goes.

I want a least-recently-used limit on entries that have a `good` job. That needs a notion of "used". I'll add an FUseTick counter on the renderer and a lastUsed stamp on Entry. EntryFor bumps it. The fast paths in StateJson and PagePng answer from the cache under FState without going through EntryFor, so they must bump lastUsed themselves. Otherwise a template that is viewed often but never re-rendered would look idle and get evicted first. All of this happens under FState or FEngine, and the fast paths hold FState, so a plain uint64 counter is fine.

Eviction belongs at the one place a kept render is added: the success branch of RenderEntry, under the FState lock. After installing the new job, I count the entries that hold a good job. While that count exceeds kMaxKeptRenders, I release the oldest by lastUsed, never choosing the entry just rendered. A separate sweep or timer would be more machinery for no gain, since the count can only grow here. Scanning FEntries is linear, but the map is small, so that is acceptable. The released jobs can be heavy to destroy, so they go into a vector that is destroyed after the lock, the same way the single previous job already is.

An evicted entry must not keep claiming to be current. Bumping its `changes` makes Clean() false, so the fast paths fall through to Rendered and the entry gets rebuilt on the next request. I also clear its images, since they belong to the job being dropped. I leave `state` alone. The failure branch, for example, reuses e.state.pages when the state was ok or stale, and I should check that this stays sensible for an evicted entry whose rerender then fails. Guarding against `!oldest` would keep the loop from spinning if the only good entry were the current one, though the count check already breaks there, since one kept render is within kMaxKeptRenders. The previous good job of `e` also goes into the vector, where it may be null, which is harmless.

A test should preview more than twelve distinct templates and check that the earliest-viewed one is rendered again on its next request while recently viewed ones are served from cache. It should also confirm that reading a cached page or state refreshes recency, and that the template just rendered is never the one evicted.